The player's input is kept in a private key history of its own, separate from the pad record that live play reads. Replays and live play can therefore drift apart. The player should read the same shared pad record that the stage scene fills in live play, so both behave the same.

Right now PlayerInput returns a function-local static cKeyHistory, whatever player number is passed. cGamePlayer::m_pInput points at that type. cPlayDriver fills it with Reset and Feed, which is probably a separate path from how live play updates the pad. To make the player see exactly what live play gives it, I'll switch the header to cPadRecord and have PlayerInput return g_vPad[0]. The player still has one input device, whatever the hero's number, so nPlayerNo stays ignored. Keeping a private history and syncing it would only keep the drift.

The play driver then has to copy what the stage scene's input part does. It sets m_wDir and m_wButton, derives m_nNumDir with DirToNumber, and calls RecordRings and UpdateRuns. It also resets the pad with ResetKeyStates. I still need to look at whether RecordRings and UpdateRuns match the live stage scene's order and steps exactly. The cursor's local KEY_ constants can go in favour of the ones in PadRecord.h. A test should feed a known key sequence through RunFrames and check that the player's moves match the same sequence given through live input, including that run and ring state starts cleared after Setup.